Converting a model between binary and spin variables currently has to substitute each converted variable on its own, and every such substitution walks the whole objective and every constraint again. On models with many variables this cost adds up. The spin conversion also has to replace a variable and its inverted partner together, so that nothing still refers to the inverted form once the original is gone. I want one substitution step that replaces many variables at once, walks each expression only once, rejects a variable given two replacements, and leaves the model unchanged if a target is invalid.

Today this file offers only `substitute(e, target, replacement)`. It walks every term of the expression and rebuilds any term that contains the one target, multiplying in the replacement. A caller that needs to swap out dozens of variables must loop over that function and rebuild the objective and each constraint side once per variable. The new binary/spin pass needs exactly that, and in the spin case it needs two targets per variable, because ~x has to become (1 + s)/2 at the same time x becomes (1 − s)/2. I want a set of replacements keyed by `VarId` and a second `substitute` overload that applies them all in one pass. The replacements are applied together, never to each other's results, so the order in which they are added does not matter.

For storage I plan a vector indexed by id. `add` grows it as needed and refuses a second replacement for the same id through `check`, which is probably why this file needs the fault header. A separate target list lets callers iterate the targets, and `find` returns a pointer or null. The term walk handles each arity on its own. A constant goes to the offset. A linear term either becomes a scaled copy of its replacement or keeps its coefficient. A quadratic term stays put when neither factor is replaced; otherwise it becomes the product of the replaced side with the other side, or with the other variable. For higher-order terms I first check whether any factor is a target, so an untouched term is added back directly and not rebuilt through multiplication. Every replacement must share the expression's environment, and I check that up front.

Outside this file, `Model::substitute` and `ConstraintCollection::substituted_sides` gain overloads that take the replacement set. The model computes everything first and confirms that every target exists before committing, so a failure leaves the model untouched. Tests should cover these cases: a quadratic term with one factor replaced and with both replaced, a higher-order term with and without a target, a duplicate `add`, a replacement built in a different environment, and an empty set leaving the model unchanged.